Several source files each carry their own copy of ASCII lower-casing and white-space trimming. The copies differ in small ways. Some use the locale through std::tolower, and one trim drops only space, tab and CR. These protocol and file-format words should be handled by one shared ASCII-only definition, so behaviour is the same everywhere and does not depend on the locale.

In this file there is a private ascii_lower, a private is_space, and a trim over the six ASCII space characters. parse_battery_percent strips trailing '%' and then trims. The file's private ascii_lower is removed, but a use of it may remain elsewhere in the file, for example in bluetooth_device_kind. I need to check that. I am putting ascii_lower and trim_ascii_space in the shared text utility next to to_lower and documenting both. This file then includes that header and calls trim_ascii_space. The trim set is the same six characters, so battery parsing keeps its behaviour. The name trim_ascii_space keeps it apart from the Unicode White_Space helpers.

Other callers change as well. The linux_fs inline trim, the http lower using std::tolower, the D-Bus title_case_key and the autostart trim, which only stripped " \t\r", all move to the shared functions. For autostart, \v, \f and \n now count as trimmed. Tests should pin down that ascii_lower leaves non-ASCII bytes alone, that all six characters are trimmed at both ends, and that " 85%" parses to 85.